KitFileExists reports that a file is missing when its name holds bytes that are not UTF-8, such as a letter from a DOS or Windows code page. Such a file really is there. The check should look up the file by the exact bytes of its name, so the existence check and opening the file agree.

Today KitFileExists sends the name through nameOf, which trims the name and converts it to a QString with detail::pathToQ. It then asks QFileInfo whether that is a regular file. When the name is not valid UTF-8, the conversion to text probably changes the bytes. QFileInfo then checks a different file, so it says "no" for one that exists, or "yes" for the wrong one. I don't want to touch the conversion, because other callers of nameOf may depend on it. For this one check I will skip Qt. I build a std::string from detail::trimRight(name) and call ::stat on it directly. It counts as present only when stat succeeds and S_ISREG holds, so directories still count as not files, as with isFile. An empty name stays false.

This needs string and sys/stat.h. I still need to check whether the other file routines here, like IOsDeleteFile, have the same text-conversion problem. A test should create a file whose name holds a Latin-1 byte such as 0xE9. It should check that KitFileExists finds that file and rejects a directory of a similar name. It should also check that trailing blanks are still trimmed.